The progress bar repaints and notifies accessibility clients every time its owner reports a new value. During a transfer each package moves the bar by only about half a pixel, so most of those repaints change nothing visible. The bar should redraw, and announce a value change, only when its drawn length in whole pixels or its displayed percentage actually differs from what it last painted.

Today valueChanged() unconditionally calls repaint() and sends an accessibility valueChanged event. The bar has no timer, which is good, but a stream of tiny updates still means a paint per package. These are visually identical frames, and accessibility clients get a stream of events for a percentage that did not move. The fix is to record what paint() actually drew, meaning the bar's length in whole pixels and its rounded percentage, and have valueChanged() return early when the new value would produce the same pair. I compute both through one helper so that paint() and the check can never disagree. The length uses getWidth() - 2 because the look draws inside a one-pixel border, and the value is clamped through fractionShown(). I store the painted state in paint() itself rather than in valueChanged(). That way a resize or any other repaint keeps the record honest. The initial sentinel of -1 guarantees the first call paints.

One edge case is a width change without a value change. paint() refreshes the stored state in that case, so the next comparison still uses the current width. The existing test already checks that nothing repaints while nothing changes. I'll extend it to deliver a value smaller by 0.0001 and expect zero paints.